The information page decodes the design's picture again every time it refreshes. That happens after an undo that never touched the picture, and when the user returns to the page. A large picture stalls the window. The page should decode only when the picture has actually changed.

Right now InfoPage::ShowPicture reads the design's picture bytes and hands them to PictureFromDesign on every call, as long as they are not empty. Undoing a typed field refreshes the page, and so does coming back to it, so each time the whole image is decoded again even though nothing about it has changed. The design's Picture is a SharedBytes, so I can keep the SharedBytes I last displayed and skip the decode when the current one SharesWith it. That is an identity check, which costs little. Hashing or comparing the bytes would itself scale with the picture's size. The cost is that the page may hold one picture the design has dropped. When the picture is empty I clear the held copy so nothing stale stays around. I still set the stretch flag before the early return.

The test has to pin down both directions. Load two pictures, each as its own undo step, then type into a field. Undoing the text must leave the displayed QImage's cacheKey unchanged. Undoing once more must show the first picture, 8 by 4.